The password loader writes the password-file path into the log exactly as the user gave it. A path with control characters, newlines or other odd bytes can then break a log line or fake extra entries. Every log message that names the password file should show the path in escaped form, the same way other log messages that name files and paths do.

In passwordsLoad the path reaches BC_LOG raw through path.c_str() in several places. These are the not-a-regular-file error, the failed-open error when the file was named by option, the larger-than-kMaxFileSize error, and the could-not-read error. A filename is arbitrary bytes, so an embedded newline or terminal escape goes straight into the log and can split one message into two or corrupt the output. The same gap is being closed for DBC paths, dump names, output roots and output record folders, all of which pass through logEscape. Calling logEscape(path).c_str() at each log site is consistent with those places. The temporary string lives until the end of the full expression, so the pointer stays valid for the BC_LOG call.

I escape only the logged text. The path handed to localFsStat and fileStreamCreate stays the real one, so the lookup is unaffected. The "%ld password(s) loaded" line carries no path and needs nothing. A test should pass a path containing a newline to a file that cannot be opened with fromOption set. It should check that OpenFailed is returned and that the log carries the path as one escaped line with no raw newline. It should also check that an ordinary path is still logged unchanged.